The help page and the tooltip are each rendered into a large picture that is all key colour except for the text box. Every frame the whole picture is drawn keyed, although only the box shows. Only the box should be drawn, at the same screen position, to avoid the wasted work.

Today `RunHelpPages` re-renders the help picture with `DrawTextBox` only when the page changes, then calls `DrawKeyed` on all of `kPictureHelpPage` at `kPageX`, `kPageY` every frame. `DrawTooltip` does the same with `kPictureOverlay` at 0, 0. The cause of the waste is that `DrawTextBox` knows where it placed the box (`bx`, `by` and a size built from the longest line and the line count) but does not report it. I will have it return that area and keep it in `HudState` beside `helpPageRendered`. I will add a shared helper in the HUD controls that draws only that area. It clips the picture to the area clamped to the picture's size, draws keyed at the offset the area would have had in a full draw, and then restores the full clip. It returns early when the clamped area is empty. I prefer this to changing the pictures themselves, because the existing pictures and their key colour stay as they are.

The stored area goes stale if the picture is rendered again without its text changing. `NoteOtherLoops` already resets `helpPageRendered` when another loop has run. I will also clear `lastTooltipText` there, so the tooltip is re-rendered and its area recomputed. Tests should check three things. The box lands at the same screen pixels as a full keyed draw. An area partly outside the picture is clamped. After another loop runs, the tooltip is re-rendered rather than drawn with an old area.